The bench has a palette for colour-vision deficiency, but the graph window ignores it. Its curves, object point, table rows and region tints stay in the classic colours. Switching the bench's palette with Ctrl+K should recolour the open graph too, and switching back should restore the original colours.

Today every graph colour comes from the free functions in the GraphPalette namespace, each returning one fixed QColor. The graph can only ever draw the classic set. That namespace already collects the colours in one place so a program-wide palette can replace them together. So I turn it into a GraphColours struct with two static instances: classic(), holding today's values unchanged, and safe(), built from the Okabe-Ito colours. The graph then picks one of the two according to the bench's palette, rather than doing per-colour checks at each draw site. The four region tints become an array, and in the safe set they get lighter alpha. Every reader of the old functions has to be updated, and the graph needs to learn when the palette flips.

The test goes in graphPointFollowsDragsAndSliders while the graph is open. Pressing Ctrl+K should make objectColour() vermillion (213, 94, 0), and a second press should return it to the classic (230, 90, 0). The two presses pin both the switch and the way back. The drag benchmark also gains a case with every lesson layer on, the safe palette among them.